A DVS audio track whose file tags understate its real length can slip past the loader's track-length cap, and the whole file still gets decoded into memory. The track should refuse such a file while decoding, once the decoded audio goes past that cap.

Right now the track class builds an AudioFileResource with resampling turned on and calls init on it. Nothing puts a bound on how many frames that decode may produce. The loader has a cap expressed as maxTrackBytes, but it can only apply it to what the file says about itself. So a file with a misleading header decodes to full length. The resource already appears to take an mMaxFrameCount. I'll add a field of the same name to the track, store it as a std::uint64_t with 0 meaning no limit, give it a default, and pass it through to mAudio before init. The loader sets it from maxTrackBytes / bytesPerSample. That keeps it out of the data-file properties and ties it to the one cap that already exists.

The limit is counted in frames at the graph's rate after resampling, not at the file's own rate. I need to check that the resource counts it that way. The test should write a 2-second, 22050 Hz file and decode it on a 44100 Hz core, which gives 88200 frames. A limit of 60000 should make init fail, leave no audio, and produce the "longer than the maximum of 60000 frames" message. A limit of 90000 should succeed.